Every poll re-renders every visible key. Each time, the plugin re-encodes each key's picture into a data URL and re-serialises the setImage and setTitle messages, even when nothing has changed. The host should still receive every picture on every render, but unchanged pictures should not cost that encoding work again.

Right now `deliverImage` builds an `imagePayload` and an `emptyTitlePayload` on every call. It sends both through `sendEvent`, which serialises them with `wireText` inside `sendJSON`. The SVG paths also call `svgDataURL` on each render. Between two polls most keys look the same, so this is wasted work. I won't skip the send itself, because the host should keep getting every picture. What I can do is cache, per context, the source the picture came from and the finished wire texts. I'll split a plain `sendText` out of `sendJSON` so those cached strings can go straight to the socket. Then `deliverSVG` and `deliverImage` both feed a shared `deliverPicture`, which takes a conversion function that runs only when the source differs from the cached one or no message texts are cached.

Keying the cache on the raw source rather than the encoded URL avoids encoding just to compare. I need to handle the case where `wireText` fails: the message list then stays empty, and the next call retries. The cache entry has to be dropped in the WillDisappear handler, or it will grow and go stale. A test should pin down a few things. Repeated renders of the same picture send identical texts. A changed source re-encodes. A context that reappears starts fresh.